The host command lets each player, one per key, play over ssh, and keeps a game alive in tmux while that player's connection is down. Nobody else can look at a running game, though. We want any player with a key to be able to watch another player's game read-only. Running `watch` with no name should list who is playing and where they are. Running `watch NAME` should show that player's screen live. Nothing a watcher types or clicks may reach the game, its size or tmux. q or Ctrl+C should leave, and a watcher should neither keep a game alive nor end it.

Today the hosting tests cover login, keys, takeover by the player's next login, the grace period after a drop, and tmux's keys and commands being shut to the player. The header comment says exactly that, and it needs extending to say games are also watched read-only and that the doors are shut to watchers as well. The wanted feature is a `watch` ssh command. It attaches to the player's tmux session in a way that forwards no input, does not resize the player's window, and says why it ended. Most of that lives in the host script and in the tmux configuration. In this file I am pinning the behaviour down.

The fixture needs two helpers. The first, `watch(key, player, columns, rows)`, builds a TerminalLaunch the way `login` does, with `ssh -t` and the words `watch` and the player's name, wrapped by `terminal_check_wrapper` so that the leaving message can be read. The second, `ask_watch`, runs `watch` with extra words over `-t -t` as bob and returns the SshAnswer, so the list and error messages can be checked without a vterm. To compare screens across differently sized terminals I give `cells` optional columns and rows, with 0 meaning the whole terminal. A 120 x 40 watcher can then be compared on its top-left 80 x 25 against the player. A small `listed_game` picks out the line of the listing that begins with a player's name, searching for a newline followed by the name and a space so that "alice" doesn't match inside another word.

The first test puts alice in a battle and checks that the listing shows her in " battle". The first watcher has to match the whole battle screen and also have a mouse mode other than none. That second condition matters: without mouse reporting the watcher's clicks would never be sent, and the "clicks reach nothing" check would prove nothing. The watcher's terminal is the player's size, so its click at 66,21 and its keys x, up and Enter fall where real commands would. If any of them got through, the battle would end or a round would be played. Then come tmux's prefix doors, c, :, d, ?, [ and %, followed by a `run-shell` that would create a file, and finally Ctrl+C. Because Ctrl+C comes last, when the watcher exits every earlier byte has been read. A second, bigger watcher must leave the player's screen intact. The player's own Attack click then proves the game was untouched: the monster's hp drops by exactly one blow, the watcher follows the change, and the file is absent. Leaving with q should print exactly "dunmar-host: you stopped watching alice". After that, the player's Ctrl+C must still clear every process.

The second test covers lifecycle. It uses a 3s grace period, and with nobody playing the listing says "Nobody is playing now." Bad names get told apart: "carol" gets "nobody called carol is playing now", while "../alice" gets "watch takes a player's name", since a name is probably used as a session or path component and must be validated. A watcher attached during a takeover keeps watching. The new login gets the mouse, the old one exits, and opening the Item menu shows up on both screens.

Finally, dropping the player must end the game after the grace period even with a watcher attached. So a watcher must not count as a client that keeps the session alive; the host's grace logic probably needs a look here. The watcher then exits, and its last message line is "dunmar-host: alice's game is over". I wait up to 3000 ms plus TIMEOUT_MS for the processes to go.